A process that exits shortly after loading the library sometimes never finishes ending. This happens most when it is the first in its namespace and its monitor thread is mid-scan. The cleanup at process end must complete at once however the other threads were stopped. It must still remove the process from the shared table and hand back the table lock. A hang at exit leaves a process stuck, and other processes keep waiting on it.

Today AbandonSharedTable takes the table lock through LockTable, withdraws the process, calls ReleaseAllTableLocks, and then runs the full CloseSharedTable. At this point the other threads were stopped wherever they happened to be, possibly inside the runtime's own locks: the first touch of a thread-local variable, the heap, or the trace file's lock. LockTable and ReleaseAllTableLocks probably keep a thread-local hold count and may trace or allocate, and CloseSharedTable itself runs the withdraw-and-unlock path again before closing. Any of these can wait forever on a lock a dead thread held. So the abandon path must touch only the system's named mutex and the shared memory.

I'll move the handle teardown (monitor token, layout and memory, start times and their memory, the mutex) into a helper in the anonymous namespace. CloseSharedTable and AbandonSharedTable then both call it. AbandonSharedTable calls table.mutex.Acquire directly and carries on unless the result is Lock::Failed, so an abandoned lock also counts as held. It calls WithdrawProcess, then loops on table.mutex.Release until that returns false, so every recursive hold this thread inherited goes back before the handle closes. WithdrawProcess itself still needs a look to confirm it only writes shared memory. The test should load the library in a fresh namespace and end it right away, in several rounds, and check that each exits with 0 and does not hang.